Graph export reports failures as bare text such as "Data section not active.", so batch mode has to bolt on the "ERR:  " prefix itself, and other callers get a different message. The graph writer's error should already carry the prefix, so every caller reports the same text.

Right now Write_Graph sets up an error string and calls Write_Graph_File. On failure it passes "ERR:  " plus that error to Failed. The graph writer's message has no prefix, as the test comparing against "Data section not active." shows. The prefix therefore belongs to the batch caller, not to the message. I want Write_Graph_File to produce the full "ERR:  …" line itself. Load_Error_Line probably already returns a fully formed line, since Run_Batch writes it out unchanged. Once the writer supplies the prefix, Write_Graph has to pass the error through as is. Otherwise batch output would read "ERR:  ERR:  …". The call then reduces to one conditional between Batch_Done and Failed.

While I'm here, Run_Batch's load failure still calls Write_Lines on streams.Err by hand and returns Batch_Failed. Failed probably does exactly that, so I'll route it through Failed to keep one error path. That is worth confirming before I rely on it. The window test comparing the error text after writing an inactive section (index 1) should now expect "ERR:  Data section not active." exactly. That checks the prefix appears once.